In the trade editor grid, a number typed into a numeric cell can be saved as a different number from the one typed. Text longer than the parser reads gets cut off, and values beyond a double's range become something else. Such input should be refused so the cell keeps its previous value, instead of silently storing a wrong figure.

Right now ApplyEdit only checks Editable(row) and then hands the text to the locale number reader. That reader strips the currency symbol, the separators and the blanks, then truncates to 49 characters and reads the rest. A long string of digits therefore loses its tail and becomes another number. Overflow such as 1e309, and a non-zero value like 1e-400 that underflows to zero, either fail or come out wrong. The cause is the silent truncation and the from_chars range error. The parser throws both away. The fix is a refusal check before anything is stored, not clamping or rounding. Any of those would still store a number the user never typed.

I'll add RefusesNumber. It applies only to editable rows and to numeric columns: the optional-number columns plus GridSize and GridConvCurrency. It sets EditorLocaleId to the list's lcid and asks LocaleNumberReadsWhole. ApplyEdit then returns false when the check refuses. An empty text still clears the cell, and GridSymbol text is never checked. Tests should pin the 49/50-character boundary after removals, the 1e308 versus 1e309 bound, negative overflow, underflow, and that a refused edit leaves CellText unchanged.